The sources under lw::ado are formatted inconsistently. Some files put a function's opening brace on its own line, wrap long expressions early with the operator at the start of the next line, and pack several case labels onto one line. Others already use attached braces and a wider line. This makes diffs noisy and reviews slower. The whole module, including the SQL tokenizer file, should follow one consistent layout. Nothing should change in behaviour: the same tokens, the same error messages and the same results.

In the tokenizer file, every function definition (SqlToken::isWord, the helpers in the anonymous namespace, tokenizeSql, significantTokens, quoteSqlString) opens its brace on a separate line. Tiny helpers such as isWordStart and isWordChar take four lines for a single return. Long expressions are broken at a narrow width with the operator leading the continuation. Examples are the `:`/`@`/`$` parameter test in tokenizeSql, the check that decides whether `t.text` is copied from `t.raw`, and the QStringLiteral(...).arg(...) chain in unterminated. Neighbouring files show the same habits. One other file, though, already writes `bool isNumber(const QVariant& v) {` with an attached brace. The module therefore has two styles living side by side.

The cause is hand formatting without one agreed rule. The fix is to apply a single layout everywhere. That means attached braces on functions, one-line bodies for functions that fit, a wider column limit, binary operators left at the end of a wrapped line, and one case label per line. The last rule affects the switch statements in the other files. The file that already uses attached braces suggests this is the direction the project has settled on. Switching everything back to braces on their own lines would touch more code and go against that. I'll apply it mechanically, probably with a formatter configuration, rather than by hand, so the result is reproducible and future edits stay consistent.

I have to be careful that nothing semantic moves. The `[[noreturn]]` attribute on unterminated stays attached to its declaration. The wrapped condition in tokenizeSql keeps its parenthesised three-way OR grouped ahead of `i + 1 < n` and the isWordStart look-ahead, so operator precedence is unchanged. The error text "Syntax error: unterminated text starting at '%1'." and its `sql.mid(pos, 20)` argument must read exactly as before. Comments such as the one above readQuoted stay where they are. Collapsing a body onto one line only happens when it fits the limit. Longer functions keep their multi-line bodies.

The same treatment has to reach the other files in the module. These include the date and validation-rule helpers (fail, badDate, readTime, ruleExpression), the DDL helpers (refuse, ruleSql, columnSql, skipParens), and the criteria evaluator. In that evaluator the packed `case` labels and single-line `if (...) return` statements get split out. Header files and any remaining sources probably need the same pass so the module ends up uniform. That still needs a check once the formatter runs over everything.

No test should need to change, and that is the point to pin down. The existing tokenizer tests should produce identical token kinds, `raw` and `text` for quoted strings, identifiers, date literals and `:name`/`@name`/`$name` parameters. Error descriptions from unterminated quotes, bad dates and refused DDL should compare equal to their current strings. If a test harness compares message text, it is the guard that a reflowed string literal did not lose or gain a character.